The import readers' source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructors with initializer lists are crammed onto a single line, and chained `.arg()` calls trail off the right edge. Switch cases put the label and the return together while other code does not. Brace-init tables are aligned unevenly. Reviewing these files is harder than it should be. I want the whole import code, tests included, laid out in one uniform style, with no change in behaviour or in any user-visible message.

In this file, `ZipMember` has its constructor and its `m_zip` initializer on one line. `ZipReader` packs its four initializers (`m_what`, `m_firstMember`, `m_path`, `m_member`) into a single line. The corrupt-file message in the XML error check chains `.arg(m_row + 1).arg(m_xml.errorString())` on one long line. The open path has the longest lines: the OLE signature check on the first 8 bytes, and the ternary that picks between the "protegido con contraseña" message and the "no es un archivo" message. The sibling readers and the tests have the same problems: one-line `OdsReader` constructor, long `qMax` and `columnOf` expressions, switch cases with the return on the label's line. Nothing is broken; the code just drifted from a single width and wrapping style, probably because it was written by hand.

I reformat mechanically rather than restructure. I do not pull the OLE check into a helper or rename anything, because that would mix a real change into what should be a pure layout pass and make review harder. Each initializer goes on its own line with a leading comma. Chained `.arg()` calls break before the dot. Boolean conditions break before `&&`. Ternaries wrap at `?` and `:`.

The care is in the literals. The magic byte array and every message text must stay byte-for-byte identical. A message already split into adjacent string literals stays split at the same point so the concatenation is unchanged. Raw string literals in the test fixtures cannot be broken, so those stay long even after the call around them is rewrapped. The stray blank line after `public:` in the xlsx reader goes too.

No test needs new assertions. The existing reader tests should pass unchanged, since behaviour and messages are untouched.